zelkimg decides what kind of file it has partly from the file name and partly by guessing. Today `info` only treats a file as DAR if it ends in ".dar", and it calls almost anything else of 54 bytes or more a BMP. `decode` treats everything that is not MAG as BMP. So a random file named "x.png", or a MAG with a damaged signature, gets nonsense output or a confusing BMP error.

Every command should judge a file by its contents and say plainly what the file is and what was expected. Bad command lines should get a one-line explanation and exit code 2, and `--version` should work.

Right now kind detection is split across `IsMag`, `IsPng` and `HasExtension`. `Decode` checks for MAG and otherwise sends the bytes to `RenderBmp`, so a PNG or an archive fails with a remark about the BMP size field. `Info` finds DAR only by the ".dar" extension, and any other file of 54 bytes or more gets a BMP header dump. `DarUnpack`, `ReadIndexedPng` and `LoadCanvas` make no kind check of their own. The result is that a file's name decides more than its bytes, and error messages describe the wrong format.

I want one function that reads the first bytes and returns a kind, and every command should ask it. MAG and PNG have fixed signatures. BMP is less clean: the demos load BMP files without checking "BM", so a file whose size field at offset 2 equals its length must still count as BMP. DAR has no magic, only a version byte of 1 at offset 5 within a 1036-byte header. So the order matters. First MAG, then PNG. Then a file that has both "BM" and a matching size is BMP. Next, a file of at least 1036 bytes with byte 5 equal to 1 is DAR. Only after that does a file with just one of the two BMP hints count as BMP. Anything left is unknown.

Reading the file once also lets me pass the bytes into `DecodeMagOrFail` and `RenderBmp` instead of reading twice. I considered keeping the extension as a tiebreaker, but that brings back the confusion I am removing.

Error wording should follow one pattern. An unknown file gets "not a MAG, BMP or DAR file: PATH". A known file of the wrong kind gets "PATH: a MAG picture, not a DAR pattern archive", built by a small helper. `decode` should also tell the user where to go instead. A DAR file points to dar-unpack, and a PNG points to encode.

DAR decoding gets a wrapper that refuses other known kinds outright. For unknown bytes it still tries the decoder, but on failure it reports "not a DAR file" with the decoder's reason.

In `DarDraw` the archive is loaded by the demos' own object, so I only pre-check it. If the bytes do not look like an archive, I run them through the wrapper first so the user gets a plain message. A real archive is still judged by the demo loader. `LoadCanvas` must accept only MAG or PNG.

A few edge cases need handling. A MAG of width or height 0 decodes fine, but it cannot become a PNG, so `Decode` should refuse it by name. `InfoMag` currently prints the rightX−leftX span and then the decoded width in parentheses. I'll lead with the decoded width (columns × unit) and the row count, say how many columns of how many pixels that is, and mark the picture as empty when the header read cleanly but columns × rows is zero. The BMP part of `Info` moves into its own function.

The command-line side also changes. Instead of `app.exit(e)`, parse errors go through the shared explanation helper in tools/cli, print as "zelkimg: …", and return 2. Help stays on `app.exit`. I also add a `--version` flag using `ZELK_VERSION`.

Tests should pin several things down. A 3000-byte noise file named "garbage.png", with byte 5 not equal to 1, must give exit 1, no stdout, the exact "not a MAG, BMP or DAR file" line, and no output file. A MAG with one signature byte changed must count as unknown. Files saved under another kind's name, including a BMP without "BM" but with a matching size, must be reported by content. Each bad command line must produce its exact message and exit code 2.